Other editors accept `+25 notes.txt` and `notes.txt:25` or `notes.txt:25:7` on the command line. They open the file at that line, and the last form also moves to that column. Our editor does not take these forms, so scripts and tools that start an editor this way do not reach the right place. It should accept them too, and put the caret on the named character of the line. A file whose literal name matches the argument, such as a file really called `notes.txt:2`, must still be opened as itself.

At startup, `formActivate` passes `ws.arguments` to `parseCommandLine`, opens `request->fileName`, and for `GotoMode::Line` puts the tail into the goto box and runs `cmdGoto_Click`, which selects the whole line. The parser cannot tell when a colon suffix is really part of a file name, so it has to ask. I give it a callback that resolves a relative name against `services.CurrentDir()`, trimming a trailing slash first, and treats the name as existing when `services.FileModified` returns a value. That is the same literal lookup openfile does, with no wildcard matching. An empty name never counts as existing. I check for existence instead of just letting a numeric suffix win, because `notes.txt:2` can be a real file, and only a lookup settles which reading is meant. Deciding which argument shapes qualify happens inside `parseCommandLine`, and the command-line tests need the new argument.

The request also carries a column now. When it is positive, I take the range that `cmdGoto_Click` selected as the line's text. `columnOffset` turns the column into a byte offset, honouring UTF-8 so that a two-byte character counts once. Then `textgotochar` moves the caret there with no selection, and the view timer is re-armed. The startup test should pin down these cases: a multibyte column, a column past the line end clamping to the end, a line past the end falling back to the last line with characters, `+2 notes.txt` selecting the line, and the literal `notes.txt:2` file winning.